The run command always starts worker threads for its jobs, even when there is just one data file or the user asks for one job at a time. Each extra thread brings its own start-up, stack and memory arena, and with nothing to run in parallel that cost buys nothing. Single-job runs should do their work on the calling thread. Multi-job runs should still spread across the cores by default.

Today commandRun sets jobsAtOnce to the core count, at least 1, before it parses the arguments. It then always builds a pool of min(jobsAtOnce, jobs.size()) std::threads and joins them. So a run of one file, or one run with the job count set to one, still starts a thread, and the main thread sits idle waiting for it. I want to defer the default: start jobsAtOnce at 0, meaning "number of cores", and resolve it only when there is more than one job. After that I clamp it to at least 1 and to jobs.size(). If that leaves n at one or fewer, I call worker() directly. Otherwise I keep the existing pool.

Edge cases come next. With zero jobs, n is 0, and calling worker() inline has to be harmless. Worker pulls from the shared queue, so it should find nothing to do and return. I still need to check that. With one job and no explicit count, the 0 sentinel must not reach the thread count. The clamp to 1 covers that. A user who passes 0 explicitly now gets the core count, which is probably fine, but the option parsing still needs a look.

Tests should cover three things. Single-file and one-at-a-time runs must give the same reports and exit status as before. Ordered printing must still work inline. Multi-file runs must still go parallel.